The FITS reader and writer print their "rf:" messages and failure reasons straight to stdout and stderr, and a fatal error can end the process. Callers such as tests and the fuzzer have to capture output or catch exits. Callers should receive the messages and decide themselves what to show.

Today readFITS and writeFITS print directly. Tests capture stdout through gtest internals, and the fuzzer wraps its calls in a try/catch for FatalExit. The fix is for both functions to take a Messages object that collects the lines, and for a WriteStep::interrupted failure to carry the signal, so the caller is the one that ends the process. The converter's writeImage then calls endBySignal when interrupted, prints the messages, and flushes. The helper in this test that writes an image only needs a local Messages passed to writeFITS. Because the fatal path is gone, the include of fits/fatal.h changes to convert/console.h.

I could have kept a global sink and redirected it. An explicit parameter is clearer, though, and lets the fuzzer drop its catch. Every call site has to pass Messages, including the other test helpers such as readCaptured and writeFile. Tests should pin down that the collected output, the lines not meant for people, matches what stdout used to show, and that a round trip still writes identical bytes.